When the answering side exchanges station identification and the serial link dies, so that every read only returns an error, the exchange never ends and the job waits indefinitely. A read error should end the exchange: the job fails, and it records the read error together with the status it had at that moment. Then the operator sees what went wrong.

ExchangeIdentificationAsAnswerer reads lines from the modem while it waits for the peer's station identification. The hang probably comes from its read loop treating a read error the way it treats an empty line or a timeout, so it keeps retrying. The write path already has the behaviour I want. A failed SendCommand ends the job, and the test for a failed write shows the block keeping the error code and the negotiating status. That test checks the outcome message for string 50203 and "(-834)". I want comm::kReadError to follow the same path as a write failure. It should return kJobFailed, set block.errorCode, and take the status at the moment of failure into statusAtError. That is better than adding a retry cap, which would still wait pointlessly on a port that is gone.

For the test I add a FailingReadModem beside FailingWriteModem. Its ReadLine empties the buffer and always returns kReadError, so without the fix the loop would spin forever, and the test must run with the fix in place. The test sets the status to negotiating and then checks three things: the kJobFailed return, the errorCode, and that statusAtError is negotiating. The calling side's exchange probably has the same loop and needs a look too.